Messages raised while adding pictures to the storyboard cannot be translated. These are refusals from checking the chosen files, and errors thrown while a picture is read. They travel from the background job to the window as plain text strings and are shown exactly as written. When the application is localized, a user running another language still sees these notices in the source language. The refusals and failures from picture adding should reach the user in the user's language, in the same way other dialogs and the storyboard strip are being made translatable.

Today PictureAddingJob passes its problems as std::string. checkPictures returns an optional string and keeps a vector of optional string verdicts, one per path. A caught exception is turned into text with error.what(). In deliver, each non-empty result.message is wrapped with QString::fromStdString and appended to messages_. None of this passes through translation, so whatever language the text was built in is what the user sees. The form-project-name dialog, the storyboard strip and the movie preview are moving to a Message type, shown through a Translated helper. This job has to follow, or it becomes the odd one out and cannot take the messages the rules code now returns.

I change checkPictures and its verdicts vector to optional<Message>, and the first-file-refused path now posts a Message. Exceptions go through MessageOf(error), which is why platform/error.h is included. deliver calls Translated on the message, from desktop/shared/translated.h. Result.message, and probably the messages field of whatever the add call returns, must be Message as well, since added.messages.front() is assigned to it. That is in another part of the code and still needs a look. I keep the Message value through the worker threads and translate only in deliver. deliver is invoked through QMetaObject::invokeMethod as a queued call, so it probably runs on the object's own thread, and translation happens there rather than on the workers. The empty check on result.message stays, so successful additions add no line.

A test should confirm three things. When several files are bad, the first bad file in list order is still the one reported. An exception thrown while reading surfaces through MessageOf as a message in the list. A clean batch yields no messages.